The test WithoutAnyPresentationTheModeSetFails expects SCREEN 1 to fail when no presentation is available. On a machine or test runner where DISPLAY points at an X server, a real window driver can probably start, so the test gives a false failure. It should pass whether or not a display is present, and leave DISPLAY as it found it for the tests that follow.

At present the test only unsets QZGFX and then expects screen_statement(1, 8, 0, 0, 0) to return 1 with current_screen() null. It then sets up the Null driver and checks that the mode set succeeds. The "no presentation" case probably depends on DISPLAY as well. Window tests are coming that start programs with the test's environment, DISPLAY included, and talk to the X server named by DISPLAY. So DISPLAY will be set in exactly the runs where this test would be fooled. The test therefore has to clear DISPLAY before its first screen_statement call.

I copy the value into a std::string before calling unsetenv, because the pointer from getenv may not stay valid after the environment changes. I put it back with setenv at the end, but only when it was non-empty, so a run without DISPLAY stays without it. One edge case remains: a DISPLAY that was set to an empty string comes back unset. Also, a failing EXPECT does not skip the restore, since EXPECT does not return early, and the tests that come after still see the original DISPLAY.